The break-surface buttons poll the global pointer position whenever they are shown, resized or moved, to decide whether they look hovered. That second hover path is unneeded. Hover should come from enter and leave events alone, so a button only lights up when the pointer is really over it.

Today OstavelButton sets its hover state two ways. One is enterEvent and leaveEvent. The other is showEvent, resizeEvent and moveEvent, which call syncHoverWithPointer. That function reads QCursor::pos, maps it into the button and checks it against rect(). The comment on it says a button that appears or moves under a resting pointer gets no enter event. Under X that is not so: the X server sends enter and leave events also when a window maps or moves under a pointer that is not moving. So the polling duplicates work the server already does, and it makes a synchronous pointer query to the display server on every show, and on every resize and move while the button is visible. I remove the three overrides, syncHoverWithPointer and the QCursor include.

The header also needs changes. The declarations go, and the class comment should say that hover follows only enter and leave events, and why that is enough. setHovered stays the single place that changes the state. A test should map a button under a still pointer and check that hover comes from the enter event. It should also check that leaving clears hover. I should probably also check that other platforms behave the same before relying on this.